Each multicast receiver takes one datagram per system call and flushes its recording file after every datagram. At high packet rates this per-datagram overhead limits throughput. Receivers should take several datagrams per call and flush once per batch, with batching tunable and able to be switched off.

Today the BSE receiver calls recv into a single buffer of bse::kMaxDatagram bytes, and OnDatagram writes and flushes the bin file for every datagram. The other receiver clears a stack buffer and calls recvfrom once per loop, and framing records each datagram as it goes. The cost is a syscall per datagram plus a flush per datagram. I want a receiver to pull up to a limit of datagrams per call into a per-thread batch, record and decode them in arrival order, and flush the recordings once before the next receive. That keeps the guarantee that data is on disk before the next receive without flushing each datagram.

In the options header I add a compile-time ceiling, kMaxReceiveBatch, which sizes the batch buffers. I also add an atomic receiveBatch option that defaults to that ceiling and is bounded between 1 and the ceiling. A value of 1 falls back to single receives. A receiver reads the option once when it starts, so it is not a live control. Setting it from FH_BATCH or --batch probably still needs wiring and clamping elsewhere. Empty datagrams within a batch must still be skipped. A test should check that order is preserved, that each touched segment is flushed once per batch, and that a limit of 1 behaves as before.